The dependency direction between core and passes is backwards. The core elaborator relies on a pass-interface header that lives under passes, while the type-checker-specific entry points and call shortcut live under core. The pass interface should belong to core and the type-checker pieces to passes, so that core no longer reaches up into passes.

Today the elaborator header says passes are declared with their hooks in src/passes/pass.h. It also sends callers to src/core/elaborator/entry.h for the plain type checks. The core elaborator therefore leans on a passes header, and type-checker code sits inside core. I want the pass declaration header under core/elaborator. The entry header and call_shortcut.h belong under passes/type_checker, next to settled_calls.h, which entry already uses. Only the comments in this header need to change: the two paths, plus a note on lookup_var_type. It is declared here in core but, as the new comment will say, defined with the passes' hooks, so a reader doesn't look for its body in the elaborator.

I could leave forwarding headers at the old paths. I'd rather update every includer directly. That means backends, binding, frontend, benchmarks and tests, keeping each include block sorted. Nothing about behaviour changes, so the real test is that everything builds with no include left pointing at core/elaborator/entry.h, core/elaborator/call_shortcut.h or passes/pass.h. The existing type-check and elaborator tests should pass unchanged.